Emitting a reduced routine for an instruction other than fsin, fcos or fptan gives wrong code. Without a listing, anything that is not fsin or fcos gets the fptan bytes. The choice also rests on a single opcode byte, so an instruction that shares that byte can get the wrong template too. Every instruction should get its own correct sequence, the same bytes the listing path writes.

Right now EmitReduced sends listing builds straight to WriteReduced. Otherwise it uses a static table of three prebuilt blocks for Fsin, Fcos and Fptan. It picks a block by comparing AInsn.Bytes[1] with the second byte of Fsin and Fcos, and anything else lands on index 2, the Fptan template. So any other instruction sent through this path quietly gets fptan code. The array size of 3 and the local list of instructions inside the lambda are also two separate facts that have to be kept in step by hand. I'll move that list to one function-level array, size the cache from it, and match by pointer identity against the entries. When the list matches and no listing is on, I copy the cached block. In every other case, listing or unknown instruction, I call WriteReduced, which builds the correct sequence for any instruction. I want the fallback rather than a throw, because WriteReduced already handles the general case.

Matching by pointer means a caller passing a copy of one of the globals instead of the global itself skips the cache, but it still gets correct output, only slower. The TEMPLATE TOO LONG check and the one-time build stay as they are. I should look at the callers to check that none relied on the old byte-based match. A test should check that the cached bytes for each of the three instructions equal what WriteReduced writes. It should also check that some other instruction now comes out identical to its WriteReduced output, and that a listing build still lists every instruction.